When I pause the plotter while a triggered sweep is on screen, the sweep's end sample is lost: it reads as -1 as if nothing were shown. The paused screen still shows that sweep, so anything that reads it, such as the CSV export, should still get that sweep while paused.

Right now shownSweepEnd() returns m_sweepEnd only when the view is not frozen, the trigger is active, the trigger does not roll and there is a held m_sweep. Otherwise it returns -1. The frozen check means pausing throws the answer away even though the paused screen keeps the sweep through the copied Frozen. Dropping that check is not enough. Samples fed after pausing can still move m_sweepEnd, and rearming or a trigger change can change the other conditions. The paused value has to be captured once, at the moment of pausing.

So I add m_frozenSweepEnd to the view's header. In setPaused(true) I set it from shownSweepEnd() before m_frozen exists, and while m_frozen is set, shownSweepEnd() returns it. If the screen rolls or shows nothing when I pause, the captured value is -1, which stays correct. The header comment should say the value also holds while paused. The test pauses on a held sweep, feeds more samples, checks that shownSweepEnd() still matches, then unpauses.